When a shipping type's charge table has no final "And Up" limit, the order catalogue drops the last charge and treats the last limited range as covering everything above it. A limit without digits in the middle also goes wrong. The catalogue should price shipping exactly as the shop's charge tables do.

Today addShipping takes the smaller of the limit and charge counts as the number of ranges. It writes a limit for every range but the last and a charge for every range. Limits 10, 20 with charges 5, 7, 9 therefore become limit 10 and charges 5, 7, so the 9 is lost and 7 covers everything above 10. This works only when there are at least as many limits as charges, as when an "And Up" entry pads the limits. A non-numeric limit earlier in the list is passed to valueOf as if it were a number. The shop's table code in setShipTypes uses the same min-based count, so I am fixing both together.

I'll put the range count in one shared static on ShippingFields, so the shop and the order server cannot disagree about which charge applies. The count stops at the first limit without digits and is at most one less than the number of charges. The catalogue then writes a limit and a charge for each counted range and appends the last charge when there are any charges. Empty charges give no limits and no charges. Tests should pin the count for the padded, unpadded, short-charges, mid-list "And Up" and empty cases. I'd also like a catalogue check that 10, 20 with 5, 7, 9 yields limits 10, 20 and charges 5, 7, 9.